The test helper that answers a question correctly for a given exercise kind gives up on kinds 1–10 and 15. It simply returns false for them. Whole-lesson tests therefore cannot get through those kinds. The helper should answer them the way a learner would, so lessons containing them can be run end to end.

Today AnswerRight switches on the kind and handles only some kinds explicitly. Every other kind falls through to the default, which returns false. Kinds 1–10 and 15 do not ask their question at once. They first show pictures or cards: the target, the moving path, the flash card. Answering immediately would click nothing. The new kind_answers helpers already know how to spot that a question is up (QuestionAsked) and how to click the right choice (AnswerRightIfAsked). So I will drive the virtual clock through the Scheduler instead of writing a per-kind wait loop here.

In the default branch, for those kinds only, I note FQuestionIndex and add an action that fires once QuestionAsked() holds and records whether the answer landed. Then I run the scheduler until the answer is in and the window has moved on. Moving on means the question index changed, or Panel27 became visible, or Form3 closed. The cap is 600,000 ms past NowMs(), so a stuck lesson ends rather than hangs. Any other kind still returns false. A test should check that a lesson of each such kind is answered right and advances.